From 640x480 up, the race menus and the save screen print their names and times in the result fonts over the running picture. These fonts only have a drop shadow, so a line is hard to read where it lies over something light, such as the save screen's slots over a white car. At 640x480 and 800x600 the result fonts, white and grey, should have a dark edge all round every stroke. Text must still be set exactly as wide, with lines as far apart, as today. Separately, the front end's info fonts sit over checkered windows where a one-pixel outline is lost, so they need a wider outline.

Today `FormatFont` always makes an outline exactly one pixel wide: `border` is 1 when `style.outline` is set, 0 otherwise. `outlineInGap` is rejected unless the font is outlined and `scale` is at least 2. In `SizedFontStyles`, every size except 320x240 gets a shadow. The 512x384 and 640x480 sizes stretch the ink to 10 and 12 rows. 800x600 uses scale 2 with `scaleX` 1. A shadow darkens only one side of each stroke, so on a pale background the other side of the ink disappears.

For 640x480 and 800x600 I switch the result styles from the shadow to an outline that stands in the gaps, which keeps the text set the same. The outline takes up the gap where the shadow stood, and I make the ink one row taller: 13 rows instead of 12 at 640x480, and 17 at 800x600 where no stretch was set before. The catch is 640x480, which runs at scale 1, and the current check forbids an in-gap outline below scale 2. The real rule is that neighbouring glyphs' outlines may overlap but must never reach each other's ink, so the scale only needs to be at least the outline's width. I relax the check to compare `scale` with the new `outlineWidth` and reword its message to match.

The info fonts need an outline two pixels wide. Hardcoding 2 for them, or adding a separate thick-outline flag, would duplicate the border logic. Instead I add an `outlineWidth` field to `FontStyle`, default 1, accepted only as 1 or 2, and feed it into `border`. Everything else that depends on `border` should then follow, but the glyph-sizing and drawing code further down still needs checking to confirm it doesn't assume the border is one pixel. The struct's comments and the long comment above `SizedFontStyles` have to describe the outline instead of the shadow. Outline together with shadow stays an error. The `outlineInGap` check reads `outlineWidth` before it is validated; that is harmless because an out-of-range width still throws on a later check.

The test should format the 640x480 and 800x600 `result.fon` and `resultgr.fon`. It should check that every ink pixel in every glyph has all eight neighbours either ink or outline: none transparent and none off the edge of the glyph's picture. The existing tests that check the result fonts' capital heights and spacing should keep passing, since the ink is meant to stand a row taller and the text as wide as before.